Three things about choosing the serial port bother technicians. USB adapters are hard to spot in the list: each entry starts with a device path and a bare vendor:product number, and the maker's name never appears. Clicking into the port field and typing a path adds to the text already there instead of replacing it. On a first start, with no port named in the settings and the default port absent, the tool raises an alarm and keeps retrying the default. Instead it should quietly open the list with the USB adapter at the top, wait for a choice, and save that choice.

Today `PortPicker::describe` builds every label the same way. It starts with the device path and, after a dash, joins the description with "USB vid:pid". A technician scanning the list sees "/dev/ttyUSB0 – FT232R USB UART, USB 0403:6001", which puts the least useful part first. The maker is not in `PortEntry` at all, so it cannot be shown. I want USB entries to lead with "USB – ", then the maker and description, with the device in parentheses at the end: "USB – FTDI FT232R USB UART (/dev/ttyUSB0)". Plain ports with no USB id keep the old form, so "/dev/ttyS0" stays as it is.

That means `PortEntry` gains a fourth field for the maker, and `systemPorts` fills it from `QSerialPortInfo::manufacturer()`. Adapters often repeat their maker in the description, so I prepend the maker only when the description does not already contain it, ignoring case. If both are empty, the label falls back to "USB vid:pid" so the entry is still identifiable. Every place that builds a `PortEntry` by brace initialisation needs the extra field, including the fixtures in this test and the adapter the test adds later. The expected label for the first fixture changes to match.

The field problem is a focus issue. When the editable combo's line edit takes focus from a mouse click, the cursor lands where the click was. Typed characters are then inserted into "COM2" instead of replacing it. Selecting the whole text when the field gains focus is the smallest fix. The test should do what a technician does: click the centre of the line edit and wait until the selected text is "COM2". It then types "/dev/ttyUSB0" into whatever widget has focus, presses Return, and checks that exactly that name was opened and written to the ini file. The test sends keys to `QApplication::focusWidget()` rather than to the line edit directly, so a popup that steals focus would also make it fail.

The first start is the bigger behaviour change. With no Port key and the default failing with ENOENT, the form probably reports the error and leaves the connection's retry timer running. Nobody has chosen anything yet, so an alarm there is noise. Retrying a port that does not exist behind the technician's back is worse. Instead, the state should read "Vyberte port", no message should appear, and the picker's popup should open on its own. The edit text should stay empty, and USB entries should sort ahead of plain ones. Sorting is why the new test lists /dev/ttyS0 first and still expects /dev/ttyUSB0 at index 0. The refresh that fills the list probably needs a stable sort, so the relative order within each group is kept.

The test also waits `LinkConnection::RetryMs` plus 300 ms and checks that nothing changed: no message, and the state still "Vyberte port". That pins down that the default is not reopened. Activating the first entry must open /dev/ttyUSB0. It must also write Port after the existing Obeznik=250 line without disturbing it. Opening the popup is deferred, hence the `QTRY_VERIFY` on `view()->isVisible()`, which is why this file needs `QAbstractItemView`.

The existing case also has to survive, where the port is opened, though unlisted, and a later adapter appears on reopening the list. I keep it, with the fourth field added to the appended entry and the expected USB label changed, so the refresh-on-popup path stays covered.